When two copies of the slots program run against the same spin log, both can give the same number to a new spin. Today a spin's number is one past the highest row already in the log, and a spin only gets its row when it completes. So while one program's spin is still turning, the other program hands out the same number, and one of the two spins is lost, because a row whose number already exists is not written again. Every new spin should get a number no other spin on that log has had or will get, even across programs and after a crash. When no number can be given, play should still go on.

Today nextId reads the highest id in spins and adds one. Rows are keyed by id, and append leaves an existing row alone. That is right for a spin replayed after a crash, but with two programs it is wrong. Both read the same maximum before either has written. The second one to append then finds the row already there, and its spin silently disappears. The number is taken when the reels start and the row only comes at completion, so there is a real window between the two. Deriving the number from rows can never close that window.

My plan is a small spin_numbers table that records the last number handed out. It goes into the version-1 migration as a CREATE TABLE IF NOT EXISTS, so existing logs pick it up too. I'll add reserveId, which runs BEGIN IMMEDIATE to take the write lock up front. Inside that transaction it computes one past the larger of max(id) in spins and max(last) in spin_numbers, stores the result as the single row, and commits. Taking both maxima matters: a spin completed after a crash may bring a high id like 40, and later numbers must go past it. On failure it rolls back. If the error is damage and replaceDamaged succeeds, it retries. Otherwise it sets error_ if the database is still open, marks the log Unavailable if the database is gone, and returns 0. With no database at all it returns 0 without touching anything, so play continues. I'll keep the read-only query as lastId, returning the highest row id or 0, for callers that only want to look.

The header comment, the benchmark and the tests all move to the new names. The benchmark now counts two transactions per spin. Callers of nextId elsewhere still need a look. The test should open two SpinLogs on one file and check they get 1 and 2 before any row exists. It should also check that after a row with id 40 is appended, the next number is 41.